Two processes sharing the same files have no way to take turns. There is no exclusive cross-process lock, and a lock must not stay stuck when its holder is killed. Waiting should be bounded, with a sensible default. Callers also need to tell a regular file from a folder, device or pipe.

Today ClPosixFileSystem can check folders, read files and replace them, but it cannot lock anything. The obvious approach is a marker file created exclusively, but that leaves a stale lock behind when the holder crashes. I'd rather use flock(2) on a descriptor to the file. The lock is held by the open descriptor, so it is released when the last descriptor closes, which includes the process dying. LockFile opens the file with O_CREAT and O_NONBLOCK, so opening a FIFO cannot hang. It then rejects anything that is not S_ISREG and polls with LOCK_NB, retrying on EWOULDBLOCK or EINTR until lockWaitMs_ runs out. The returned object closes the descriptor in its destructor.

The wait comes from a constructor argument with a default of 3000 ms, so tests can make it short. The base ClFileSystem probably needs IsFile and LockFile declared, and the Windows class has to match. The POSIX IsFile checks S_ISREG. Tests should pin down four things. A second lock on the same path fails once the wait has passed. It succeeds after the first lock is destroyed. It succeeds after a child process holding the lock is killed. A folder or FIFO path returns null.